The saved-log format choices (separator, interval unit, stamp style) are carried around as bare numbers 1, 2, 3 and so on. Their meaning lives only in comments, and each piece of code maps the numbers on its own terms. Those mappings can drift apart without anyone noticing. The interval calculation should name its units plainly so a wrong unit cannot slip through silently.

Right now IntervalTicks takes the unit as an int16_t and switches on the literals 1 and 2. Everything else, including any out-of-range code, counts as hours. The dialog, the settings reader and the stored choice defaults each spell out the same numbering in their own literals and comments. I'm moving these codes to named enums in the shared log format header. IntervalTicks will then take an IntervalUnit with one case per member. With no default label, the compiler can warn about a missed unit. Hours breaks out to a single return after the switch, so a non-void function still ends in a return.

The stored state still holds the raw int16_t. ApplySaveOptions converts it through IntervalUnitOf before the call. What that conversion does with a code outside 1..3 still needs a look, because the old default made such a code mean hours. The IntervalTicks test should pin down that 1 second, 2 minutes and 300 hours give 1, 120 and 1080000 ticks.